At startup the viewer's window-icon setup is slower than it needs to be. Building the icon from the resource path makes Qt ask every installed image plugin whether it can read the file, which loads all of them. The icon should load without touching unrelated plugins, so the window comes up faster.

Form1's constructor currently calls setWindowIcon with a QIcon built straight from ":/huntmark/huntmark.ico". A QIcon made from a file name does not know the format in advance. It probes every image plugin to find one that can read the file, which loads each plugin library, and that costs time before the first window appears. We already know the file is a Windows icon. So I'll add a small helper, formIcon, that opens the resource with a QImageReader told the format is "ico", reads the image and wraps it in a QPixmap and QIcon. That means including QImageReader.

The trade-off is that the result keeps only the single image the reader returns first. It does not keep whatever sizes a QIcon built from the file name would offer, and for a window icon that is probably acceptable. If the ico plugin is missing, read() gives a null image and the window just has no icon rather than failing, which is worth checking in the build.

This goes with other startup work. The application now installs a LazyOverflowIconStyle, whose test checks that the overflow arrow is not fetched until it is first drawn. A test for this helper could check that the icon is non-null.